The "one order screen at a time" rule is written inline in the hold-position close flow: walk to the root controller and skip the presentation if something is already up there. Other order-screen entry points need the same rule. It should live in one shared place so every screen follows it the same way.

Right now presentClose climbs parentViewController() to find the root of the screen's tree. It returns early if that root already has a presentedViewController(). Otherwise it builds a MarketCloseSymbolViewController inside a BaseNavigationController and presents it from `this`. The guard looks at the root, but the presentation happens on the current controller. Other trade-list screens probably carry copies of this loop, and the copies can drift. I'm moving the logic into tradelist::presentFromRoot, which takes the controller and a factory lambda. Because the factory is a lambda, the screen is only built after the check passes, which matches the current early return. Whether the helper presents from the root or from `this` still has to be settled against the comment, and I need to check it.

The lambda captures symbolCode by reference. That's fine as long as the helper calls it synchronously before returning. The helper needs a home in a shared header, and the other call sites should switch over to it. A test should pin down three things. When the root already has a presented controller, nothing is presented and positionForRow isn't called. When it doesn't, exactly one navigation controller is presented, with animation. A nested child controller finds the true root.